Each dictionary handle remembers the searches dicfind has already answered, so that a repeated search reads straight from the line found before. That memory itself costs too much on a hot path. Every search builds a fresh string key before it looks anything up, and every remembered search allocates its own copy. I want looking up and recording past searches to be cheap, with no per-search building or allocation. Results, the handling of mode, remembered misses and the limit after which the memory starts afresh should all stay exactly as they are.

Right now DicFinds holds an unordered_map from std::string to Found, plus a scratch string key. On every dicfind call with a memory present, the code assigns the raw bytes of mode into that key, appends the search key, and looks the result up in the map, which hashes the whole string again. On a miss, remember emplaces a copy of that string into a map node. So every lookup does string building that may allocate, and every entry costs a node and a string. When the map reaches kDicFindsLimit entries, it is cleared and starts over.

My plan is to replace the map with a flat open-addressing table that uses linear probing and is kept at most half full. The size is a power of two so I can mask instead of taking a modulo. The table starts at kDicFindsFirstSlots. Each slot stores a 64-bit hash, the mode, the key's offset and length in one shared keys string, and the Found. Hash 0 marks an empty slot, so Hash maps a zero result to 1. The hash is FNV-1a seeded with the mode and finished with a shift-xor so the low bits used for masking are well mixed. A probe compares the hash, mode, length and bytes with memcmp against the shared store, so it builds nothing. I also considered keeping unordered_map with a transparent or string_view key. That would still cost a node per entry, and the views would need stable storage anyway, so the flat table seems simpler and cheaper.

In dicfind I compute keyLen once and reuse it for pat.reserve, since strlen was already called there. I compute the hash once, and remember reuses both. The slot pointer from the lookup cannot be carried into remember, because growth reallocates slots. So remember probes again after any clear or resize. When finds is null, hash stays 0, but remember returns early, so that value is never used. The table is lazily sized on first use with Clear(kDicFindsFirstSlots), since a freshly new'd DicFinds has empty slots and masking would break on size 0.

In remember, the limit check comes first. Reaching kDicFindsLimit clears the entries and the key store but keeps the current slot count, which matches the old behaviour of starting afresh. Then, if 2 * (size + 1) would exceed the slot count, I double the table and reinsert every occupied slot by its stored hash. The key offsets stay valid because the keys string is not touched. Because the table never passes half full, a probe always reaches an empty slot and terminates. An empty key has length 0, and memcmp with length 0 is fine. Offsets are uint32. With the entry limit in place that seems fine for realistic key sizes, but it relies on keys not being enormous.

Besides the table itself, I need a few includes. The vector header replaces unordered_map, and memcmp needs <cstring>. That header is probably already included because strlen is used, but I should check it, and <cstdint> as well.

A test should repeat the same searches and confirm identical results, both in memory and on disk. It should check that the same key under different modes is kept separate, and that a remembered miss still returns nullptr. It should cover more than half the initial slots, so growth happens, and then check that earlier searches are still answered correctly. It should also push past kDicFindsLimit and confirm that searches still give correct answers after the reset.